The suffix-splitting and line-classification helpers live as private helpers inside their mode files, so they can't be exercised on their own or reused. I want them exposed with documented behaviour, so that suffix detection and time-stamp or blank-line recognition can be tested and called directly.

Right now split_suffix sits in the anonymous namespace of the interactive-mode file, and is_time_stamp and is_blank_line sit in the anonymous namespace of the data-file file. Each is reachable only from its own mode's code. The logic is small but fiddly. split_suffix cuts at the last blank only when the tail parses as a non-default layout, and otherwise returns default_layout with the line untouched. is_time_stamp wants an integer, a ':' directly after it, and a second integer. is_blank_line accepts only blanks and tabs. I want these pinned by tests without driving a whole mode.

The simplest route is to move each definition out of its anonymous namespace, unchanged, and declare it in this header next to run_data_file_mode, carrying over its comment. Duplicating or rewriting them would invite drift. I still need to check that nothing else in the project already defines these names with external linkage. Tests should cover a line with no blank, a trailing word that is not a suffix (the blanks stay in), "12:30" against "12 :30", and a line of tabs only.